Every planned edit is stored in an `Edit` variant, and the worksheet edit carries its whole `WorksheetEditPlan` inline. That makes every edit as large as that plan. A workbook can plan tens of thousands of edits, so memory use grows much more than it needs to. Each edit should cost roughly what its own content needs.

Today `WorksheetEdit` holds a `WorksheetEditPlan` by value. Because `Edit` is a `std::variant`, every alternative takes the size of the largest one. The plan is many times bigger than `RemovePart` or `RemoveElements`, so every small edit in a long vector pays for space it never uses. I will keep the plan on the heap behind the project's `Indirect` wrapper from indirect.h. It keeps value semantics, so copying and moving an edit still behave the same. A raw `unique_ptr` would lose copyability, and slimming the plan itself is a much bigger job.

Callers that read `e.plan.part_name` or `.plan.cf_merge` switch to `->` or `*`. That covers `edit_part_name`, `edit_summary`, and the tests in the empty-strings, conditional-formats and used-range files, including the one that moves the plan out. Anything else that builds or visits a `WorksheetEdit` still needs a look. Existing tests should keep passing unchanged apart from the access syntax. That shows each plan's fields still come through intact.